When the control object's library loads, it reads a published-calls value from the environment. If that value names this process's id but points at an address that isn't real, the library reads that memory and can crash while loading. This happens when an exec'd predecessor left the value behind, or when a user sets it by hand. Such a value should simply be ignored, and loading should succeed.

Published() parses MV_POSTED_CALLS as a pid and a hex address. It rejects the value when parsing fails, when the pid differs from getpid(), or when the address is zero. Otherwise it casts the address to a PumpApi and checks its magic field. The pid check is meant to confirm the value belongs to this process. An exec keeps the same pid, though, so a value inherited from the replaced program passes that check. Its address then points into an address space that no longer exists, and reading magic from it can fault before the magic comparison ever runs. The magic check only helps if the memory can be read. So I want to reject the address before dereferencing it.

I'll ask dladdr whether the address lies inside a loaded module. The real table lives in a module's data, so this check fits. It is also cheaper and simpler than probing the memory by hand. Addresses that fall inside some module but aren't the table still go through the magic check. The test sets the value to this pid with address 0x10. It then loads MV_CO_MODULE inside a threadsafe death test and expects exit code 0. It uses exit code 2 if the load returns null.